The plugin's entry points mishandle several host calls. _Run with a null record returns nothing even when the statistics window is already open, though the record is not needed then. _GrabNumber with a null number buffer also ignores its valid record. When the host asks for the window again after asking it to close (for example during a rebuild), the pending close still happens, so the host holds a dead window. And _Release leaves settings unsaved if the host exits before its message loop runs. These calls should behave sensibly, and settings should always persist.

Today `Run` returns nullptr without calling `RunWindow` whenever `data` is null. `RunWindow` takes a reference and copies it into `Session.CurrentData` only when `fmMainForm` is null, so the record is read only when the window is created. Refusing a null pointer for an open window is too strict. I am changing `RunWindow` to take a pointer and return nullptr only if it must create a window and has no record. `Run` then always goes through `RunForHost`, and the dereference happens only on the creation path. `GrabNumber` has the same issue: it returns early when `number` is null and skips storing `*data` into `Session.CurrentData`. I will keep the early return for a null `data`, always store the record, and guard only the write to `number`.

The harder case is a close that waits for a rebuild. If the host calls `_Run` after `WM_CLOSE`, `fmMainForm` still names a window that will go away once the rebuild ends. Because the host is asking for the window, that close should be called off. `RunWindow` therefore first asks the form to cancel a pending close. One edge case affects the order: the form may already have finished its teardown, and cancelling then completes it and clears `fmMainForm`. So the check for a null record has to come after that call, and a new window is created if needed. A test should run the close-then-run sequence both during the show and on the recalc button. It should expect the returned handle to equal the window, stay visible and keep the log report.

In `ReleaseWindow`, the window is destroyed only when the host's message loop reaches the posted release. If the host ends first, the settings saved on destroy are never written. I will have the form write them immediately, as a noexcept call so release cannot throw, before posting. Tests should also cover `_Run` with a null record while the window is open, and `_GrabNumber` with a null buffer.